When neither zenity nor kdialog is installed, clicking "Ouvrir un dossier" does nothing. Today that looks the same as the user cancelling. The app should tell these two cases apart, so that it can offer its own in-app folder browser when no system picker can be started.

Right now pick_folder tries zenity and then kdialog through run_picker. It returns std::nullopt if neither starts, and otherwise passes the exit status and output to picker_answer. That one nullopt stands for three things: the user cancelled, no picker program exists, or the answer is not an existing directory. The callers in the folder row and the top bar simply do nothing on nullopt. That is fine for a cancel, but on a system without either program the button is dead. I'll return a small result instead, a PickKind enum of Chosen, Cancelled or NoPicker plus the dir string. picker_answer keeps its optional contract, and an empty result from it maps to Cancelled. I prefer this to a second boolean query because it keeps the decision in one call.

Callers will now go through a shared choose_folder. It will probably open the built-in browser on NoPicker, and folder_browser_window gets drawn every frame in update. FolderPick has operator== defaulted, so tests can compare whole results. A test should pin down that a non-directory or nonzero-status answer yields Cancelled with an empty dir, and that only a missing picker yields NoPicker.